When a palette export is refused because the output name lacks a .pal, .gpl or .act extension, the error prints the path bare. A path with spaces or odd characters is then hard to read. The path should appear in double quotes, as other file errors already quote it.

Today ExportPaletteFile, PaletteExportTarget and the CLI's RunPalette each throw TError with "Cannot export a palette as " followed by the raw path. Messages such as "Cannot open "<path>"" already quote the path, and "Cannot read" is moving to the quoted form too. A bare path makes it unclear where the name ends and the colon-led hint starts, especially when the path contains spaces. I wrap the path in double quotes in all three throw sites. I also update the header comments that document the message. Messages of the form "<path> not found" stay as they are.

The tests pin the exact text. In the CLI palette case, "-o x.png" must give the quoted path before ": use .pal, .gpl or .act". The same holds for the library export test, the "/d/colours" export-target case, and the GUI context-menu test. The GUI adds its own trailing full stop, so its expectation ends in a quote, then a colon hint, then the stop.